The parameter controls (slider, combo, switch button) each take their own callback type: the callback receives the control itself, and there are extra hooks such as OnValueChange and OnSetComboParam. Host automation goes through per-control HostValue/SetHostValue, which reads back from and drives the widget. The controls should instead share one callback signature that works on a value rather than on the widget. They should also describe themselves to the host layer, so that host values can be applied and shown without re-entering the UI update path.

Right now XParamSlider holds four std::function hooks: OnGetParam, OnSetParam, OnSetComboParam and OnValueChange. Each of them gets XParamSlider& and pokes at the control directly. The button and combo follow the same pattern with their own proc types. For the host, HostValue and SetHostValue convert through SliderToHost and SliderFromHost, then SetHostValue calls UpdateValue, so the full modify path runs. ShowValue also skips the edit text when EditTextFollows(Synthesizer) is false. Because every callback sees the whole widget, the engine callbacks are tied to the UI classes and cannot be reused by a host path that has no widget.

My plan is a single function-pointer type, TParamProc, that takes a TParamCall. I build the call from the control and its value, run the proc, and then read the result back: Float for sliders, Number for combos, On for switches. On set, a slider that comes back with call.Retaken re-applies the value through SetValue(…, true). OnSetComboParam folds into OnSetParam. OnValueChange goes away because nothing needs to hook the value mid-update. Each control then fills in THostParamSpec (type, its field or items, Param, ii, jj, Tag, and the Set proc, plus ranges and mask for the slider), so the host side can do the conversion and the write itself. TakeHostValue only reflects the result in the widget and never marks the patch modified. That is also why the EditAutomation check in ShowValue goes; the comment needs updating to match.

Some edge cases need care. The slider's SetParam still restores Value to the kept value after the callback. TakeHostValue takes both a value and a separate shown value, and the bar position follows the shown one. Every callback in callbacks must be rewritten to take TParamCall&, and so must the setup builders. Tests should check that the get/set round-trips through the call, that Retaken is respected, and that a host value updates the display without marking the patch modified.